Route handlers on our local HTTP listeners currently run on socket threads, but the engine's own server runs them on the game thread, from the core ticker. Handlers that touch game-thread state therefore behave differently here. Requests should be routed and answered only during the game thread's tick. Tests also need a way to see how many requests are still waiting.

At present the module's StartupModule is empty. Each listener handles a request on the socket thread that read it. That thread parks the request in a response slot, waits up to a timeout for the handler's answer and then gives up. So handlers run wherever the socket library calls them. To match the engine, the module needs a core-ticker tick. On each tick it walks every listener in Impl->All() and calls TickGameThread on it, and the listener does its routing and hands answers back from there. ShutdownModule must remove that ticker before it stops the listeners and clears Impl, so no tick reaches a listener that is being torn down.

The socket thread then blocks on an exchange until a tick decides its outcome. Because of that, StopListening has to drop any exchanges still waiting first, or the library's stop would wait on those threads forever. I also want a host-side count summed from each listener's GetWaitingCount, so tests can tick until it reaches zero. Tests should check three things: a handler runs on the game thread, nothing is answered until a tick, and stopping a listener with requests still queued does not hang.